Today a statement with `?` parameters can only change data: the bound path reports an affected count and gives no rows back. So a recordset opened from a parameterized SELECT cannot get its rows, and a requery of one cannot run it again with its values. Bound statements should return their rows the way plain text does. That means whole, streamed where the cursor only goes forward and nothing is written, and with row ids when the recordset is updatable. A mismatch between the number of values and marks should fail clearly and in the same way on every engine.

The engine interface's executeBound takes only text, params and an affected count, so there is nowhere to put rows. Recordset::Open picks between executeStreamed and execute by cursor and lock, and the requery reruns the stored statement text through execute. I'll widen executeBound to take the same row outputs execute and executeStreamed use: a ResultSet pointer, an optional RowStream slot, and the keyed flag. That way the recordset keeps one decision point. I'll move that choice into a single run helper in Recordset::Impl that also remembers whether the statement was bound and its params, so requery can call executeBound again. The ODBC engine doesn't stream a bound query, so it reads the rows whole and ignores the stream slot. That is allowed, since the stream is only used where the engine streams.

One engine currently scans for marks on its own, skipping quoted literals and bracketed or quoted names. I'll share that as a parameterMarks declaration in the interface header, which returns mark positions and raises when the count differs from the values given. A small inline array keeps the usual case off the heap. To tell whether repeated bound statements reuse their prepared shape, I'll add a statementsPrepared count with a default of zero for engines that keep none.

Tests should cover:
- a bound SELECT opened forward-only and read-only, and opened keyset and optimistic;
- a requery that keeps the values;
- marks inside literals and names being ignored;
- too many and too few values raising;
- a second identical bound run not raising the prepared count.